Headers throughout the project are included by bare file name, so each file only builds if its header's folder is on the global include path. The sources are organised into folders such as resources, catalogue and platform. Includes should name those folders, so that a file's origin is plain where it is used and two headers with the same name cannot collide.

This clip source pulls in AssemblyArt.h, AssemblyDescription.h, ExerciseDefinition.h, MovieKit.h, PartViews.h, Scenes.h and Theme.h by bare name. That works only because the build puts every folder on the include path. Elsewhere the code already mixes styles, with some files using an "assembly/" prefix and others using bare names. I'm giving each include its path from the source root: resources/assembly for the assembly art, description and part views, resources/media for MovieKit and Scenes, resources for Theme, and catalogue for ExerciseDefinition. The alternative would be to add yet more include directories, but that keeps locations hidden and leaves name clashes possible.

ClipKit.h stays bare because it lives beside this file, and the related clip files keep it bare too. The same rewrite has to reach the tests, the exercise windows and the other media and assembly files. Some files that sit next to their own headers keep those includes local. Once the include path is narrowed to the root, a clean build will show any include I missed. There is no behaviour to test beyond the build succeeding and the existing tests still passing.